Every header lives flat in the Foundation directory. Core utilities, filesystem helpers and platform wrappers sit together, which makes the library hard to navigate and its layering hard to see. Foundation should be split into Core, FileSystem and Platform subdirectories, with every includer still building.

This test file pulls in seven Foundation headers by their flat paths: BVFileManager, BVKeepRule, BVPOSIXFileManager, BVPaths, BVSHA256, BVSafeResolver and QLFileSizer. Once the headers move, those paths stop resolving, so the includes have to follow the new layout. BVSHA256 is a generic hashing utility, so it goes under Core. The rest deal with files, paths and resolution, so they go under FileSystem. That matches how the other includers in this move classify BVFileManager, BVPaths, BVKeepRule, BVPOSIXFileManager, BVSafeResolver and QLFileSizer.

I am rewriting the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new layering and leave a second set of names to clean up later. The test fixtures under tests/fixtures stay where they are. No behaviour changes here, so the check is simply that this file and every other includer compiles against the new paths and the existing tests still pass.